The same small Windows text helpers are written out several times across the project. The HTTP component keeps its own conversions between wide text and the ANSI code page or UTF-8, plus its own lookup of system error messages. The removal code has another error-text function, and the tests carry their own UTF-8 converters. These copies have already drifted, for example in buffer sizes and in what they return when no message exists. I want one shared version of each, used everywhere. The HTTP component should keep its WinInet-aware error text, and no caller should see different output.

Today this file defines ToAnsi, ToUtf8, FromAnsi and FromUtf8 on top of a private FromWide/ToWide pair built on WideCharToMultiByte and MultiByteToWideChar. It also has SystemErrorMessage, which formats a code from the system table into a 1024-character buffer. When that yields nothing, it tries wininet.dll's message table, but only if GetModuleHandleW finds the library already loaded. It then strips trailing whitespace and full stops. The removal code's SystemErrorText does nearly the same with a 512 buffer and an "error N" fallback. The tests have their own Utf8 and FromUtf8. Elsewhere, WideFromStored and StoredFromWide look like the same ANSI conversion under other names.

I am moving the conversions to system/text_codes.h and the message lookup to system/error_text.h. I would rather do that than promote this file's copies, because the HTTP text header is meant to hold HTTP helpers. Here I drop the conversion block entirely. SystemErrorMessage becomes InternetErrorMessage, a thin wrapper that passes GetModuleHandleW(L"wininet.dll") to the shared SystemErrorMessage as the module to fall back on. Keeping GetModuleHandleW rather than LoadLibrary preserves the old rule that a message alone is no reason to load the library. The new name keeps the WinInet-specific behaviour visible and frees the plain name for the shared function.

The key edge case is a null handle when WinInet is not loaded. I still need to check that the shared function treats null as "no module". If it passed null with FORMAT_MESSAGE_FROM_HMODULE, it would search the calling process's own image instead. The header comment promises an empty result when neither table knows the code, with no "error N" text. That differs from SystemErrorText's fallback, which the removal code now probably gets through SystemErrorReason, so I should confirm that each caller keeps the form it had. Every HTTP caller of SystemErrorMessage must switch to InternetErrorMessage. Every user of the conversions needs the text_codes.h include now that the HTTP header no longer declares them. The WideFromStored and StoredFromWide call sites move to FromAnsi and ToAnsi.

A test should pin down three things. InternetErrorMessage on an ordinary system code returns the system text with no trailing line break or full stop. A WinInet-only code returns WinInet's text when the library is loaded. An unknown code returns an empty string. The conversions should round-trip non-ASCII text through UTF-8 and return empty for empty input. The existing command-line tests, now on the shared ToUtf8, should keep passing unchanged.